The THD tuning run cannot use an interface profile on its own. Matching a capture to a profile entry and working out how far below the interface's H2/H3 the DAC can be tuned is buried in the command code, spread between two callers. The tuner needs the same answer when it is not told the interface's share.

Today Commands::applyInterfaceProfile reads the profiles itself. It takes the loudest toned channel's level as the arrival level and looks up an entry by input name, rate and that level. When an entry matches, it fills setup.interfaceFloors and setup.warnings through floorsFor and warnings. Separately, interfaceFloor walks those floors and takes the larger of each finite h2Dbc and h3Dbc to get the worst value. ThdRun::tune now wants that whole result through a profile-floor helper, probably, and copying the loop a third time would let the pieces drift apart.

I'll give InterfaceProfile a const applyTo member that returns an Applied struct holding floors, warnings and an optional worstDbc. It stays empty when no entry matches, because the struct is default-initialized. I'm making it a member and not another static because it needs find, which needs the loaded profile. Non-finite dBc values have to be skipped so that a missing harmonic doesn't poison the maximum. applyInterfaceProfile then returns the optional, and interfaceFloor just passes it through. Tests should cover a capture with no tone, no matching entry giving empty results, and a worst value that comes from H3 when H3 is higher.